The receiver controls keep their squelch speed, display kind and mode in the shared main state, and start-up reaches into that state and into the widgets directly to set them. The receiver panel should own these values. Start-up should reset it through the panel, so the shared state holds only what other parts of the program really share.

Today ReceiverControl reads and writes m_state.displayKind, m_state.modeIndex and m_state.squelchSpeedValue. It does this in display_Click, modesel_Click, applySquelchSpeed and sendControls, even though nothing outside the receiver panel probably needs them. Start-up presumably sets the slow squelch, the threshold slider, the waterfall and the focus and received-text toggles by hand. I'll move the three values into the class with their start values: slow squelch (1), waterfall (1), BPSK (0). I'll also give start-up three entry points. reset() puts the squelch back to slow, shows "1" and "Slow", puts the display kind back to the waterfall, sets Slider1 to 50 and then calls sendControls(), so the modem runs with whatever the controls show. resetTxFocus() and resumeReceivedText() set keepTxFocus and rxDisplayOn and colour their buttons.

rxDisplayOn and keepTxFocus stay in MainState because other code probably reads them. The include moves from app/ to core/, alongside other files. reset() sends m_modeIndex without resetting it, so I need to check what start-up expects there. A test should pin down that after reset() the modem gets squelch speed 1 and threshold 50, and that displayt names the waterfall.